The exact text of the TimeStamp SetUTime out-of-range exception is spelled out again and again across the TimeStamp, sequence-conversion and AnyType tests. If that message ever changes, every copy has to be found and edited. The tests should share one definition so a change lands in one place.

In this file, the sequence-conversion test that feeds an unconvertible 32535216000000000 into TimeStampSequenceType::Init compares the thrown text against a hand-written literal, "Exception: Tarnwick::DataTypes::TimeStamp line 178 - SetUTime exception." The same literal is copied into several TimeStamp tests and into the AnyType conversion test. One copy also goes through a local `expected` variable. The literal embeds a source line number, so it is fragile. A typo in any one copy would silently change what that test checks.

The time-related test files already include TimeTestSupport.h, so a single named constant there, kSetUTimeFailure, is the natural home. A per-file constant would still leave duplicates. Here I replace the literal with that constant. The assertion stays the same: the text is identical, and the checks that the two earlier stamps survive (GetUTime 0 and 1000000) are kept. The test should still prove that the first two conversions are kept and that the third raises exactly this message.